When a HEIF image's NCLX color profile is read and libheif returns an error while still handing back a profile object, that object is never freed, so memory leaks. The profile should be released on every path, whether or not the query succeeded.

In Nclx_To_sRGB I call heif_image_handle_get_nclx_color_profile and immediately return nullptr if the error code is not heif_error_Ok or the out pointer is null. The unique_ptr with Nclx_Deleter that owns the profile is only built after that check. So if libheif fills in `got` and also reports an error, the early return skips taking ownership and the profile leaks. I shouldn't count on libheif leaving the pointer null whenever it fails.

The fix is to keep the error in a local, wrap `got` in the unique_ptr right away, and only then check both conditions. The deleter should then run on every path, and for a null pointer the unique_ptr probably never calls it. I prefer this to freeing by hand in the error branch because it is a single owner and later early returns are covered too. Nothing else in the function has to change. A test should feed a handle where the call errors but still yields a profile, and check that nullptr comes back and the profile is freed, ideally under a leak checker.